The command-line runner manages its engine and the block it compiles in dump mode with hand-paired release calls. If parsing throws while dumping, the block keeps its top level and its reference, so the block and its contexts keep each other alive. Every exit path, normal or by exception, should let go of the block and the engine, matching how the rest of the engine now handles ownership.

Today main creates the engine with a bare new and calls ShutDownEngine then Release on two exits: the early return 0 in dump mode and the normal end. In dump mode it news a tLYNScriptBlock, parses, dumps, and then calls DropTopLevel and Release by hand. Parse is inside the try, so when it throws, the catch sets status and falls through to engine release, but the block's cleanup is skipped. That leaves the block and its contexts holding each other. The engine side is now CompileText returning a tLYNCompiledBlock, whose destructor drops the top level and the reference. So I hold the dump block in one too, pass block.Get() to LYNDumpScriptBlock, and hold the engine in a tLYNRef adopted from new. That deletes all the manual Release calls instead of adding a try/catch like the one CompileText just lost.

One order changes. On the dump return, ShutDownEngine now runs before the block's destructor drops its top level, where before the drop came first. The engine itself is still alive because its ref is declared earlier and is destroyed last. Dropping a top level after shutdown still needs a look. A test should feed dump mode a script that fails to parse and check that the block and the engine are both freed.